When a test overrides the fake POP3 server's reply to a DELE, for example an acceptance padded with extra "+OK" lines, the server never marks that message. Its STAT counts and its final mailbox then stop matching what a real server would have. These are exactly the numbers the tests for out-of-step replies need to trust, so an accepted DELE should mark its message whatever words it was answered with.

In FakePop3Server::Answer, a line found in FOptions.Overrides returns the canned text straight away. Before that it only sets s.over, to whether the verb is QUIT. The normal DELE handling, which sets s.marked, never runs on this path. So a DELE answered "+OK\r\n+OK\r\n" leaves the message unmarked. A later STAT then reports the old count, and the message could be deleted or kept for the wrong reason. The client now sends STAT after its DELEs and compares the count, so the fake has to count the way a real server does. The tests that shift replies also check srv.Remaining().

I'll mark the message inside the override branch, under the same conditions as a real acceptance. The verb is DELE, the session is logged in, and the canned reply begins with "+OK". There is exactly one argument, and it parses to a number from 1 to s.marked.size(). A non-numeric argument parses to 0 and is ignored. A "-ERR" override marks nothing.

I don't want to forbid DELE overrides, because the new tests depend on them to inject stray lines. The tests should pin down two things. After an overridden but accepted DELE, STAT reports one fewer message. When QUIT is refused, the server keeps every message.